Bound controls and cards locate the registry and link through a process-wide "most recently created context" global. This makes tests and multiple windows interfere with one another, and it hides a dependency that ought to be explicit. Controls should get their registry and link from whatever builds them. The app context should stop acting as an implicit global.

Right now the AppContext constructor stores the prior global in _previous and makes itself the current one. The destructor puts the prior one back, but only when it is still the current context. AppContext::current() exposes that global; OscBinding reads it when it is constructed, and the preset lookup in the labeled card reads it each time it is called. Because of this, which registry a control ends up with depends on the order in which objects were created, not on where the control is. Destroying contexts out of order can leave a dangling pointer. Adding a context in a test also silently takes over every control created afterwards.

Other code now finds the registry and link through a binding context attached to the widget tree. So here I can drop the file-local currentContext, the _previous member, the static current() and the header comment that describes it. The destructor only needs to reset discovery first. Anything that still calls AppContext::current() needs a look, and probably has to move to the widget-tree lookup. A test should confirm that two contexts can coexist without either one picking up the other's controls.